Reliability tests that send UDP to a freshly started display have no way to tell when its main loop has taken over. Until then, datagrams pile up in the socket or get dropped, so counts and timings come out skewed. The tests need to see the kernel's queue and drop figures for a port, and to wait until the display is really serving.

The reliability helpers already read a process's RSS, open fds and CPU time from /proc, and UdpSender sends datagrams. They say nothing about the kernel side of the display's UDP socket. A display binds its listeners before start-up finishes. Until the main loop runs, the network thread holds one datagram and the rest wait in the socket queue, or overflow it. So a test that starts sending at once measures start-up, not steady state. I'll parse /proc/net/udp for sockets whose hex local port matches. I'll sum rx_queue and the drops column, because more than one socket can share a port. A separate reader gets the machine-wide RcvbufErrors from /proc/net/snmp and returns -1 when it is unknown.

To wait, I send a valid message every 40 ms. I stop once five checks in a row find the queue empty, or when the limit runs out. One empty reading could be luck between hand-overs. I return the number sent, and each carries a distinct negative value, -1 minus the count, so a test can tell these warm-up messages apart from its real data. Tests should pin down the port matching, the summing, and the -1 fallback.